Drawing separate triangles from a precomputed plan should be cheaper per triangle. Today, each triangle's plan word gives every corner a slot number that the inner loop must unpack and then scale into a pool address before it can shade or read that corner. This is the hot path for display lists, so the extra instructions matter. The plan word should be laid out so a corner's pool entry can be reached with as little work as possible. The drawn output must not change, and the documented plan format must match the new layout.

PlanSharedCorners builds one 16-bit word per triangle. Corner i's slot (0..5) sits at bits 3i to 3i + 2, and its "shade anew" flag sits at bit 9 + i. In the Planned branch of SeparateTrianglesFormat, each corner's slot is pulled out with a shift by 3i and a mask of 7, and the flag is tested. After that, pool[slot[i]] is indexed for shading, for the outside test and for CullAndDraw. Every one of those indexings turns a slot number into a byte offset: slot times sizeof(SharedVertex). So per corner I pay a shift, a mask and another shift or multiply before I even touch memory.

sizeof(SharedVertex) is 64, which is 2^6. If a 3-bit slot sits at bits 6..8, then the word masked with 7 << 6 is already that slot's byte offset into pool. I can only place one corner there. If I place the other two at bits 3..5 and 9..11, each of them is one shift of 3 away from that position. Corner 0 is shifted left by 3 and corner 2 right by 3, and then the same mask applies. The shade flags move down to bits 0..2, so each test is simply bit i. The highest used bit is 11, so the word still fits in uint16_t. I then keep pointers p[i] into pool instead of slot numbers. The outside test and CullAndDraw read through those pointers. The unplanned branch fills p[i] from its own slot[i], which now becomes local to that branch.

I considered keeping the old layout and only caching pointers. That still leaves a per-corner extract followed by a scale. Storing byte offsets directly is not an option, because 6 × 64 does not fit three times in 16 bits. The offset-by-3 trick gets close to free decoding while keeping the compact plan. I also keep the flag loop under the unroll pragma, so it stays unrolled with one flag test per corner, as it is now.

The whole scheme depends on SharedVertex staying exactly 64 bytes. I want a static_assert on that, so that a new field breaks the build instead of silently misaddressing the pool. Slots run only up to 5, so 3 bits are enough, and __builtin_ctz(~used) in the planner keeps them in range as before. The byte arithmetic goes through a char pointer into pool and back to SharedVertex*. Every offset is a whole multiple of the element size, so it lands on an element boundary.

The header comment on DrawSeparateTriangles describes the bit layout, so it has to change to bits 3i + 3 to 3i + 5 for the slot and bit i for the flag. Anything else that builds or inspects plan words outside PlanSharedCorners probably needs a look. The same goes for any plan that is cached or kept around between runs: old words would decode wrongly under the new layout and would have to be rebuilt.

A test should draw the same index lists both with a plan and without one, and check that the output is identical. The lists should include cases where corners are reused from the previous triangle in different positions, and cases where all three are shaded anew. It should also check the plan word for a small known sequence: the slots at bits 3, 6 and 9, the flags in bits 0..2, and nothing above bit 11.